Two import commands leave the database in the wrong state when something goes wrong partway. A folder import into an existing category renames it and changes its path before anything has been scanned, so a failed run still leaves the category altered. A conversion imports the file into a category that becomes visible, exports it, then deletes it. If the conversion is interrupted, that category stays visible, and another program can delete, clear or take over either command's categories while they run. Until each command finishes, its categories should stay hidden and belong to that run alone. After a failure, a later clean-up should be able to remove whatever was left.

Today runImportFolder protects itself with an ImportRunLock, which probably only tells a clean-up to leave hidden categories alone. It then does the root-category work inline. For a new category it inserts a hidden row named after the folder. For an existing one (cat.into) it calls UpdateCategory right away, which writes the folder's path and the new name. Only after that does it clear the plan, scan the folder, read the plan, print it and call RunImportPlan. So a scan failure or an interrupt leaves the chosen category already altered. Nothing registers the categories as this run's in the database, so another program is not kept away from them.

runConvert has a worse gap. It calls RunSingleImport without any run of its own. The finishing step shows the category, so the category is visible while it is exported. Afterwards it is deleted with DeleteCategories over the category tree. If the process dies before that delete, a visible stray category remains. Clean-up cannot recognise it as something left over.

The other files now provide ImportSession, a run registered in the database that owns categories, can undo them, reveal them or drop them. They also provide RunFolderImport, which takes FolderRunOptions and does the category, scan and import inside one session. I could keep the inline root handling in the command and wrap only the import. But then the root would be created or renamed outside the run, and an existing category would change before the run finishes, which is exactly the current problem. Handing folder, newCategory, existingCategory, renameExisting, the scan options, guessKind, both bars and counts to RunFolderImport puts all of it in one run. The plan printing still has to happen between the scan and the import, so I pass it as the planned callback. That callback keeps a copy of the rows for later use and prints them unless the output is json.

For the conversion, the session has to span the import, the export and the removal, so the command creates it itself under the kind "convert". The constructor takes a progress bar to show while it waits. That means the TerminalProgress bar has to be built before the session, not after the options as it is now. Constructing the session can throw a DbError, which I report with ImportFailureText. I pass the session into SingleImportOptions and set keepHidden, so the import does not reveal the category. The export also needs ownRun set to the session's run id, probably so it may read a hidden category owned by that run.

At the end, without --keep, DropOwned replaces the direct delete. Its failure text goes into the same Note as before. With --keep, Reveal is called only when importDone is true. A failed import's category stays hidden for clean-up, and a failed reveal is only noted. I reset the optional session before the Interrupted/Fail checks, so its destructor's Undo runs before ctx.Fail leaves the function. The comment above the removal step needs to describe the --keep case as well.

Tests should check these cases. A conversion without --keep leaves no category, and an interrupted conversion leaves nothing visible that clean-up cannot remove. With --keep, a successful conversion shows the category and a failed import keeps it hidden. A folder import into an existing category that fails or is interrupted leaves its name and path unchanged. In text mode the plan is still printed before the files are imported.